When a long Launcher.ini is loaded, the main window sits and waits for the background thread to finish reading every profile before it can go on. Startup should not stall like this. The waiting thread should help read the profiles that are still left, so that the window is ready sooner.

Today LoadConfigFile hands the scanned text to a std::async task that runs ReadProfiles over every profile. PendingProfiles keeps the profile names and the future. When the window needs the profiles, it calls get() and blocks while one thread does all the parsing. ReadProfiles cannot be split up, because it loops internally over profileBytes with a shared buffer. The path for text without bytes goes through ProfilesOf. I want a per-index entry point, ReadProfile(scanned, index, buffer), declared in the header beside ReadProfiles. It picks the source for that index: profileTexts, an ownTexts override, or widened profileBytes. ReadProfiles then becomes a loop over it. It keeps the special case of an empty scan, where "Default" has no line.

With that in place, two threads can share the work. The worker and the caller each claim slices from an atomic counter and write into a list sized beforehand. The caller helps instead of waiting. PendingProfiles has to become a class with Pending() and Take(), and its callers move off valid() and get(). The future is declared last, so its destructor waits for the worker before the state goes away. A test should check that ReadProfiles gives the same result as before for the byte-backed path, for the text-backed path, for ownTexts overrides and for an empty scan. It should also check that Take() returns every profile in file order.